The benchmarks time decoding and viewing a full database dump, but none of them times exporting it. Now that a database can be exported as an xlsx workbook as well as CSV text, I want both exports of the same dump measured side by side over the usual sizes. That shows what the workbook costs compared with the text export. Builds without libxlsxwriter should report the workbook case as skipped instead of failing.

The benchmark file builds a database from `FullDump`, sized and shaped by the two `Args` ranges, and times things like `BM_ViewBufor`. Nothing in it calls the export code, so the new workbook path has no numbers at all, and the CSV path has none to compare it against. I'll add one benchmark per format, both applied with `Args`, so they run over the same dumps.

In both, I encode the dump and decode it once with `DecodeDatabase`, outside the timed loop, so only the export is measured. The CSV case calls `ExportDatabase` with `ExportFormat::Csv` and no style argument, which probably falls back to the plain RFC 4180 default, and passes the text's data to `DoNotOptimize`. That keeps it in memory, which is how the CLI writes it to standard output.

The workbook has no in-memory form to return, so `WriteWorkbook` has to write a real file. I give it a `test::TempDir` and rewrite the same path on each iteration, building the sheets with `DatabaseSheets` inside the loop. The conversion to sheets is part of the export, so it belongs in the timing. I pass a fixed "Europe/Warsaw" rather than the machine's local zone so runs stay comparable across hosts. When `WorkbookAvailable()` is false, I call `SkipWithError` and return before the loop. A result other than `WorkbookResult::Written` is also reported through `SkipWithError`, so a broken write is not timed as a fast one.

The file needs `data/Export.h`, and I'll sort the `data/` includes while adding it. No test pins these benchmarks down; the export tests cover correctness.